Failure messages such as "Unknown format", "Invalid dimensions", "Out of memory", "File in use" and "Stream write failure" are typed as separate string literals in many loaders, codecs and the settings file reader. A single typo would silently split a message that should match across formats. Each of these texts should be defined in one shared place, with the words staying exactly as they are now.

Today the pixelmap codec sets `failure` through `Text("Unknown format")`, `Text("Invalid dimensions")` and `Text("Stream write failure")`. The X bitmap codec, the JPEG, icon, BMP, Qt-reader, text-picture and portable loaders, and `TIniFile::Load` assign the same phrases as bare literals. Some are passed through `Text()` and some go straight into `ErrorText`. The loaders switch `info.ErrorText` between "Out of memory" and "Unknown format" before each risky step, so the exact wording is what callers receive. It is probably also what any translation lookup keys on. Nothing ties these copies together, so one misspelling gives a message that looks the same but does not match.

I will put named constants in a common failure-texts header and include it wherever these phrases appear. The `Text(...)` wrappers and the plain assignments stay as they are, so translation and control flow do not change. Only the literal is replaced. I am not pulling the `Text()` call into the header, because the loaders assign untranslated text today and that behaviour should stay. The constants must hold exactly the current strings, including capitalisation. A test should check that a truncated PPM still reports "Unknown format" and that a zero-width header reports "Invalid dimensions". Other places that use these phrases still need a search.